A single-drum report whose biggest number is fractional, such as 49.5, should be able to draw the next whole number (50) as its top ball. It should not silently cap the draw below that. A test should cover this so the behaviour is clearly pinned down.

The FilteredReports test table drives singleDrumReport with a scripted RandomSource. Each scripted entry pairs the values to hand out with the upper range the report is expected to ask for. Every existing case passes a whole biggest number like 49 or 39. Nothing yet says what a value like 49.5 means. It probably gets truncated, or treated inconsistently, somewhere between the drum shape and the windows the drawn numbers must fall in, so 50 may be unreachable.

The behaviour I want to pin down is this. With kLotto6.shape and a biggest number of 49.5, the first five balls come from requests with range 49.5. The last ball comes from a request with range 50, so 50 is reachable and the report reads "3 12 25 31 40 50". The test must check both the exact ranges requested and the printed line. Getting there may need the report code to round the top window's bound up rather than down, and I still need to check where that bound is computed. I'll add the case to the existing table.